Programs that save per-user settings at the same moment can lose each other's values, because each save reads the store, changes one setting and writes the whole file back. A FIFO or folder sitting at the store's path can hang or confuse reading and saving. Lines that are not settings, such as comments, damaged lines, lines not in UTF-8 or with a carriage return, move or change when the file is rewritten. Saves should keep every program's settings, give up after a short wait instead of hanging, recover from a lock left by a program that died, and leave foreign lines byte-for-byte where they stood.

Today a save reads the whole store, replaces or appends one setting and writes the file back in one atomic replace. The replace stops a crash from leaving a torn file, but nothing orders two saves: two programs can read the same old file, and whichever writes last drops the other's new setting. Reading goes through QFile's exists and open, so a FIFO at the store's path blocks the first read until something writes into it, and a folder there is not clearly refused. When saving, lines that did not parse as settings are kept, but they end up in front of the settings rather than where they stood, and any line not in UTF-8 risks being changed by a round trip through QString.

For the races I'll hold a QLockFile beside the store, at the store's path plus ".lock", around the read and write. A lock file suits this better than an advisory lock on the store itself, because the store is replaced on every save and a lock on the old file would protect nothing. Saves wait up to kLockWaitMs for the lock and then fail, leaving the file alone. Reads take no lock, since each save still replaces the file in one step. A lock older than kStaleLockMs counts as stale, which covers a holder that hangs or runs on another machine that shares the folder, and QLockFile already breaks a lock whose process has died. I'll also add an update call that reads, transforms and stores under the same lock, so a counter such as a screenshot number cannot be bumped twice to the same value.

To keep foreign lines in place I'll keep the parsed file as its list of raw lines plus a hash from the case-folded names to the line that holds each setting. The settings become reachable through settings() and find() rather than a public member, so the existing tests switch to the accessor. A line counts as a setting only if it is exactly four fields of valid UTF-8 with our escapes and no leading '#'. A trailing carriage return is stripped before parsing. Anything else stays byte-for-byte. When the same setting appears twice, the later line wins on reading, and on saving the value goes back into the first line while the later duplicate is dropped. The hash key joins the escaped, case-folded names with tabs, so names that differ only in where a tab falls, such as "a\tb"/"c" and "a"/"b\tc", stay separate settings.

readStore will call stat, report ENOENT as missing, refuse anything that is not a regular file or is larger than kMaxFileBytes, and check the file again once it is open, since it may have been replaced in between. The save and update paths need the same refusal, so they must not replace a FIFO or a folder.

The tests should pin down several things. The tab-separated names must stay distinct. The mixed file, with a comment, a damaged line, a Windows-1252 line ending in a carriage return, a foreign escape, an empty line and a later duplicate, must come out exactly as expected after two saves. A FIFO and a folder must each yield the default, fail save and update, and still be there afterwards. Update must return the value it finds, or the default when there is none, and store the incremented one each time.

For concurrency, two child processes each save 300 keys under their own section. The test then checks for 601 settings and that no ".lock" file remains. A child that exits while holding the lock must not block the next save. A fake lock carrying the live pid and aged 120 seconds must be broken. A lock held by a live QLockFile must make the save fail and leave the value at "3". The helpers for starting a second program probably need a look to confirm they support roles and a rendezvous.